Today each source editor finds the main window that should show its caret, insert mode and modified state by walking up its widget parents. An editor outside the main window therefore reports to no one. The shell that opens an editor should say which host hears from it, and tests should be able to stand in for that host.

At present the editor reports to `ShellPaneHost` and its `DefaultShellHost()` singleton. That host runs `MainWindowOf`, which walks `parentWidget()` until it finds a `cMainWindow`, so the editor code depends on the main window's header. The fix is to have `EditorFactory::Create` take an `EditorHost &` as a parameter. `cMainWindow::OpenFile` then passes `*this`, and the main window itself implements `CaretStatus`, `InsertModeChanged` and `ModifiedChanged`. I could have kept the singleton and only swapped out its lookup, but that would leave the hidden dependency on window ancestry in place.

The header only needs a forward declaration of `EditorHost`. `PlaceholderEditorFactory` takes the new parameter and ignores it. The default for an editor with no host becomes `LoneEditorHost()`. `DocumentRelay` has to send the focused view's modified state to that view's own `Host()`. The queued delivery of the modified state is kept by moving it into `cMainWindow::ModifiedChanged`. A test should check that the host passed to `Create` is the one that receives the caret and modified notices.